Today the driver's log lines go to stdout, which mixes them with a command's real output such as the summary, and `quiet` is all-or-nothing. Every line is also held in memory for the whole run. We want driver output on stderr with a choice of verbosity (errors only, normal, debug), a prefix so lines from several cameras can be told apart, and each recording to keep a timestamped log file written as lines arrive.

Right now ConsoleDebugSink takes a single `quiet` flag. Post builds "[LEVEL n] text", counts level-1 lines as errors, appends the line to `lines_`, and unless quiet prints it with printf to stdout. Lines() returns a copy of the whole vector. This has three problems. Stdout can't carry clean data, for example a JSON summary from record. Quiet also hides errors. And a long recording grows `lines_` without bound. The open command only needs the number of lines, not their text, so Lines() becomes LineCount() backed by a plain counter, and open's exit condition changes from `!lines.empty()` to `lines > 0`.

I'm replacing the bool with a three-value log level: error, info and debug. In Post, error lines always print. Other driver lines print unless the level is error-only. Printing goes to stderr with a per-sink prefix, because record now runs one driver per camera with labels like "cam<K> ". For the log file I can't open it in the constructor, because the recording directory may not exist yet when the driver starts logging. So Post buffers stamped lines in `pending_` until a file is attached, then AttachFile flushes the buffer and frees it, and Post writes later lines straight to the file with a flush each time. That way a killed run still leaves a usable log. Each stamp comes from FormatUtc(NowUtc()), which means including frame_recorder.h. A second AttachFile call is a no-op that returns true. The destructor closes the file. Tests should cover early lines reaching the file in order with timestamps, error-only mode still printing level-1 lines, LineCount counting every line whether or not it was printed, and AttachFile returning false for a path that can't be opened.